The status bar shows only the latest message, and nothing ever clears it. A run-log failure stays visible after a new run starts, and a newer unrelated message hides an older problem that still holds. Each status message should belong to a condition and disappear once that condition is over.

Today Duts forwards RunLog::sigStatus straight to its own sigStatus, and the main window writes every message into the status bar with showMessage. So there is one slot shared by the whole program, with no way to withdraw a message. Since sigStatus now carries a message and a topic, with an empty message meaning the condition is over, Duts has to tag what RunLog reports. I give run-log messages a fixed topic, "runlog". Reusing the plain signal connection would not type-check, so a lambda adds the topic.

The run-log condition ends when a new run begins. In newFile(true) I post an empty message under that topic before runLog->open. If the new log also fails to open, RunLog reports again and the message comes back. I leave close() alone, because a run that was never logged is still worth showing. A test should check that opening a new run clears a stale run-log message and that a second failure shows it again.